Rendering a map tile through bsbchart_tile can use far more scratch memory than the tile itself. This is worst when zoomed out, where every output pixel averages many chart pixels, and on wide charts. Callers who pass their own allocator need a firm bound. Any tile, of size 256 or 512, at any zoom, should render with less than 1 MB allocated beside the returned bitmap, and only the bitmap should remain allocated afterwards. Zoomed-out averages must stay visually faithful even on rows made of very many short colour runs.

The averaging path for zoomed-out tiles probably keeps state that grows with the source area a band of output rows covers. That could be per-column sums across the chart columns under the band, or a running sum for every colour run in a decoded row. A 20 000-column chart of two-pixel runs then needs tens of thousands of entries, so scratch grows with chart width rather than with tile size. With a caller-supplied allocator, that means unbounded memory for what should be a small, fixed-size job.

I want the scratch to have a fixed capacity that depends only on the tile. When a row yields more runs than that capacity, I merge neighbouring stretches into one sum instead of growing the buffer. The obvious alternative is to keep exact per-column accumulators, or to decode the whole band. That keeps the averages exact, but it is the very cost I am removing. Merging adjacent stretches spreads the error only within an output pixel's footprint, so I expect the deviation to stay within a couple of levels. I still need to check where the band's sums live and that nothing else sizes buffers by chart width.

The edge cases are zoom-in tiles, where there is no averaging but the decode buffers must still fit, and both tile sizes. I also have to make sure every scratch allocation is freed on the success path, so the bitmap is the only live block afterwards.

The tests should pin two things. The first uses a counting allocator with a limit of 40 plus 4·size·size plus 1 MB. It renders tiles at zooms 6, 11, 13 and 18 for sizes 256 and 512, and requires success and exactly one live allocation at the end. The second builds a 20 000 by 40 chart of two-pixel runs and renders a zoom-5 tile. It compares the result against the reference renderer within 2 per channel, skipping pixels the reference marks unsure, and requires more than 100 opaque pixels so the comparison is meaningful.